When diagnostic or error text is copied into a caller's output buffer that is too small, the copy can stop in the middle of a multi-byte character and leave a broken byte sequence before the terminating zero. Truncated text should end on a whole character, and still be zero-terminated.

Right now CopyBounded returns without writing when out is null or size is below 1. Otherwise it takes the smaller of the text length and size-1, memcpys that many bytes and writes a zero. That limit counts bytes only, so a buffer whose last free byte lands inside a multi-byte character (probably UTF-8) keeps the first part of that character. I could patch this locally by stepping back over continuation bytes. But SQLDescribeCol already copies through a shared header, and that header is moving from the catalog area to types/buffer_copy.h. I would rather send this copy through the same shared header so both paths truncate the same way. The local function and its null and size guards stay, so callers see no change.

The shared catalog helper was also named CopyBounded, the same as this local function. Since it is being renamed for SQLDescribeCol, any other users of the old header still need a look. The size-1 and zero-termination behaviour has to survive. Tests should cover four cases: ASCII text that fits and text that gets cut both keep their bytes and the zero; a limit that falls inside a multi-byte character drops that whole character; size 1 gives only the zero; size 0 leaves the buffer untouched.